Several test sources no longer match the project's formatter settings. The result-view tests have a one-line local struct, a column of test-case initializers whose padding is off by a space, a continuation line of horse names that does not line up under its opening brace, and trailing comments on the Seiseki record lines that sit one column too far right. Running the formatter over the tests now rewrites these spots and hides any real edits in the noise. The tests should be laid out exactly as the formatter would produce them, with no change in behaviour.

Right now the result-view test file builds its `Case` table from a struct declared on a single line with three members: `kind`, `mode` and `view`. The brace-initialized table next to it is aligned to columns by hand, but `{R, "WB", ResultViewKind::WB_Result},` is one space short of the column the other rows use. In `RowsShowCourseSwatchNameAndTime`, the wrapped `QStringLiteral("うま3")` is indented by 18 spaces instead of under the opening brace. The three `SeisekiRec` assignments in `RowsByModeWithEmptyCellsForUnrunDistances` carry their trailing comments one column further out than the formatter wants. None of this does anything at runtime. It just means the formatter reports a diff every time it runs.

The fix is to let the formatter's output be the source of truth. A local struct goes one member per line. The aligned initializer table gets the spacing the formatter computes. The continuation line lines up with the brace. Trailing comments go two spaces after the widest statement. I could relax the formatter config so it accepts the one-line struct and the loose padding. But the other test files already have to follow the same rules for structs, long conditions, wrapped calls and aligned comment columns, so bringing the code in line with the rules is the consistent choice. Adding formatter-off guards around the hand-aligned tables would also hide future misalignment, so I won't do that.

The edge cases are the non-ASCII string literals. Any column alignment around them, whether in initializer tables or trailing comments, depends on how the formatter measures width, so I'll take its output as it is rather than adjusting by hand. The test data itself, meaning the enum values, the mode strings like " B" and "WB", the horse names and the `SeisekiRec` numbers, has to stay byte-for-byte identical. I'll check that carefully, because a stray edit inside a string would quietly change what the test asserts.

The same cleanup is needed in the player-file, settings-window and end-to-end tests, so I'll format them all together. There's no new behaviour to test. The existing suites should compile and pass exactly as before, and running the formatter again afterwards should produce no changes.